When a ClientLink is stopped from inside one of its own handlers, the link thread is left to finish by itself and is never reaped. A later join() returns once the thread is done but leaves it joinable. Stop, join and the destructor can also race to join the same thread. Reaping should be reliable and happen exactly once.

Right now stop() returns early when called on the link thread, since a thread cannot join itself. Off the link thread it calls thread_.join() if the thread is joinable. join() waits on state_cv_ until thread_done_ and then returns without joining. The destructor joins, or detaches when it runs on the link thread. So after a stop from inside a handler, nothing joins the thread until the destructor runs. Separately, stop(), join() and ~ClientLink can each test joinable() and call join() from different threads, and that is a race on the same std::thread.

I'll put the "joinable and not on the link thread, then join" step in one helper behind a new join_mu_ mutex. stop() and join() will both use it, and the destructor will take the same lock around its join-or-detach. join() must drop state_mu_ before joining, because the exiting thread probably still needs that lock to signal done. Tests should cover stopping from a handler and then calling join() from outside, which should leave the thread no longer joinable. They should also cover stop() racing with join() and with destruction, with no crash or double join.